The main maze window class carries a pile of thin per-control event handlers for painting, generating, toggling the solution, printing and saving, each just forwarding to a real method. Drop these forwarders so the class is leaner, while every button and control behaves exactly as before.

Today winMain has handlers named after controls. cnvMaze_Paint calls DrawMaze. btnGenerate_Pressed reads popSize_'s current index: kCustomSizeRow asks for a custom size and aborts if that is cancelled, an index from 0 up to but not including kCustomSizeRow picks a square preset from kPresetSides, and then GenerateMaze runs. chkSolution_ValueChanged only refreshes cnvMaze_, because the paint reads the check box itself. The print and save buttons forward to PrintMaze, SaveMazeToPDF, SaveMazeAsPNG and SaveMazeAsJPG. None of these add logic of their own, except the size selection.

I remove them, but the behaviour must live somewhere. Wherever the controls are connected, probably the window setup code, which I still need to check, each event should reach its target directly, and the generate path must keep the size selection exactly, including the early return on a cancelled custom size. The header declarations go too. A test should pin down that each preset index sets both dimensions, that a cancelled custom dialog generates nothing, that toggling the solution repaints, and that each button still triggers its output.